The synthetic run writer can now produce runs with files of unequal lengths, a channel whose events carry a fixed time offset and their own event type, and blocks spoilt so that they no longer decompress. The test harness that reads written files back has no coverage for any of this. Worse, it fails hard on any zlib block that does not inflate. I want a test that writes such a run and checks several things: the per-file event counts, the offset and event type on the shifted channel, and that exactly the intended block is spoilt. It should also confirm that mismatched settings are refused. Without it, the fixtures used by the damaged-channel and delivery-report work in the reader go unchecked.

The file-reading helper in the test, file_view, walks each channel's block list through read_block. read_block inflates the payload. For zlib blocks (flags == 1) it currently does an EXPECT_EQ on uncompress returning Z_OK, and another on the inflated length matching orig. A deliberately damaged block therefore registers as a test failure before I can assert anything about it. The block_view struct records evnum and evtype from the event header but not the microsecond field, so I cannot check a time offset either.

I see two ways to handle spoilt blocks. One is to skip the expectation entirely. The other is to record the outcome and let the caller decide. Skipping would make every other test blind to accidental corruption, so I'll record it. block_view gets an inflated flag, set from uncompress returning Z_OK and n equalling orig. file_view gets a spoilt_allowed switch, off by default. In load, after each block is pushed, I EXPECT_TRUE(spoilt_allowed || inflated), tagged with the channel name. Existing tests keep their strictness, and only the new test opts out. The LZO branch stays as it is, since the damage I'm testing is on a zlib channel.

For the offset I'll also read the event header word at evhd + 20 into an evusec field. The header already yields the pattern, the event number at +8 and the type at +12. The +16 word is the one compared against the server block time, so +20 is probably the microseconds. If the offset shows up there exactly as 30000 for every B block, that confirms it.

The new test builds a two-file run with channels A (type 38) and B (type 42, evtype=6). It sets file_events to {2, 5}, gives channel B offset_us = 30000, and marks channel A's first_event + 1 as damaged. For each written file it loads with spoilt_allowed set and checks several things. Every A block is inflated exactly when its evnum is not the damaged one. Each B block has evtype 6, the same evnum as the A block at the same index, and evusec equal to A's plus 30000. It collects per-file B block counts, which must come to {2, 5}. Pairing by index assumes A and B write one block per event in the same order within a file. That matches how write_run emits events, but I should verify it holds when the event types differ.

The damaged event also needs to be an event that exists in the run. first_event + 1 lands in the first file, whose two events are first_event and first_event + 1. So it is the last event there, not the first, and the second file's A blocks should all inflate.

Last, refusals. Setting channel A's event_type to 6 makes it disagree with the time-offset channel's arrangement, so write_synthetic_run should return nonzero. I then restore the type and set file_events to a single entry for a two-file run, which should also be rejected. I'll pass nullptr for the output file list and check only the return code. Whether err gets filled is left to the writer's own tests.